The art tools draw the game's icon only once, as the 64x64 icon.png. A desktop icon theme wants the same icon at each of its usual square sizes, 16, 32, 48, 64, 128 and 256 pixels. Without these, the desktop has to scale the one picture itself, and the small pixel-art badge blurs or loses its shape. I want each size drawn from the same artwork, sharp where the size allows. The existing 64x64 icon must stay exactly as it is.

Today `DrawIcon` builds a 32x32 canvas in the night colour, cuts the corners to make a badge and blits the arrow mark at 13,10. It then returns `Magnify(half, 2)`. The 32-pixel drawing is the real artwork. So I'll split it into a static helper that returns the unmagnified half. `DrawIcon` then becomes that helper magnified by two, and its output stays the same. The new sized function also works from the helper. For sizes that are whole multiples of 32 it should be a plain magnification. For the others, such as 16 and 48, I can't use nearest-neighbour picking, which would drop or double columns unevenly. Instead I take the gcd of the side and the half's width, magnify by side/gcd, and average square blocks of width/gcd down to the side. That comes to ×8 with block 1 at 256, ×3 with block 2 at 48, and ×1 with block 2 at 16. The averaging rounds to the nearest value. A side of zero or less returns an empty canvas instead of magnifying by a factor below one.

The header declares the function and the list of sides as an extern array. Whatever writes the theme's files still needs a look so that it loops over that list. Tests should pin down four things: `DrawIcon` is unchanged, size 64 equals `DrawIcon`, size 32 equals the bare drawing, and 16 and 48 come out at the right dimensions with averaged colours.